In the DrawSectStruct test for crowded rows, the nodes near the sheet's right edge (20000) are judged too narrowly. When a node's name, centred whole, would reach past that edge, the test demands that nothing stands under the node and that the name stands whole on one line, moved in to the left. Name placement is changing to prefer the layout that cuts the fewest names and reaches least far down. That can break such a name into narrow lines under its own node, which is also a good result. The test should accept both outcomes, and still check that every line stays inside the edge and that each name reads whole.

Today the loop over nodes 0 to 20 collects the name texts whose x is near the node's x. If the centred name would pass 20000, it asserts that this collection is empty. It then looks for one text equal to the whole name, standing left of the node and ending inside the edge. Other nodes must join their lines, read top down, into exactly the name. PlaceNameRows no longer stops at the first reach that cuts nothing. It now tries every reach up to MostReach or the number of names, whichever is smaller, and keeps the fewest cuts and the highest bottom. So an edge node's name may well come out broken under its node, and the current assertion would wrongly fail.

I will treat a name as moved in only when it would overflow and nothing stands at its node's x. Otherwise it goes through the normal path: its lines under the node must join to exactly the name. A moved-in name may itself be broken, so I can't search for a text equal to the whole name. Instead I take the longest placed text that is a suffix of the name, which should be its last line. I check that it stands left of the node, then gather every text at that same x as the name's lines. Two overflowing names can be moved in to the same x and stack there, so for moved-in names I only require that the joined text contains the name.

The right-edge check becomes general. Every line of every node, moved or not, must end at or before 20000, because a name broken under its node must also stay inside the sheet. Sorting by y, descending, keeps the top-down reading order. The font size check (300) and the check that no text stands on another stay as they are. Together they still pin down that crowding never shrinks or overlaps the names.